The driver cannot script two things today. It has no way to answer the rule dialogs that a menu click opens, so their text field, pop-ups and checkbox are never exercised. It also cannot feed the text selection assistant the user activity it reacts to: focus, trust, selections and mouse events. Both need to become testable from the command line and from "run" files.

Right now `deliver` handles "running" and "front" together, with "front" always needing a name. Every other kind it does not recognise hits the final else and throws "unknown event". The helper `number` sits in the implementation file's anonymous namespace. I want `front [NAME]`, `trust`, `select`, `mouse` and similar events to go through one member, `deliverSelectionEvent`, which returns false for any kind it does not own. That way the unknown-event error stays in a single place. "front" comes out of the running branch because it now accepts no argument. The new events need numeric parsing for the mouse coordinates, so `number` moves up into the header as a shared declaration instead of being copied.

Dialog answers gather in Options from repeated `--dialog` flags, one per dialog shown. After the event runs and any window choice is performed, `finishDialogs` checks them. A dialog left open, a pop-up title the dialog does not offer, or an answer that no dialog used must come back as a usage error. Tests should pin that down, along with `--no-focus` being rejected on anything except select.